The roundtrip mode of the transport benchmark still measures a third transport, the QNetworkAccessManager session, next to the two curl sessions (one on the Qt event loop, one on the library's own loop). For the benchmark we only want to compare the curl transports. Running the Qt network session drags in its own headers, its own TLS trust setup and teardown, and an extra set of rounds that nobody needs. The roundtrip benchmark should cover only the two curl transports, and its usage text should say so.

Today `transports()` returns three entries. Two of them use the curl session factory, one for each loop. The third, "qnam", installs `KOVQtTransport::mainQueue()` and a session factory that builds a `kovqt::Session` from `kovqt::sessionSslConfiguration()`, and it spins with `spinQt`. Because of that entry, `runRoundTrip` has to trust the simulator's CA twice when `--tls` is set, once through `KOVQtTransport::addTrustedCertificates` and once through `kovqt::addTrustedCertificates(..., nullptr)`. At the end it clears both. The file also includes `KOVQtSession.h` and `KOVQtTrustStore.h` only for this path.

I plan to delete the "qnam" entry and leave the other two transports as they are. With the entry gone, the `kovqt::` trust calls serve no purpose, so the TLS check becomes the single `KOVQtTransport::addTrustedCertificates` call, and the cleanup keeps only `KOVQtTransport::clearTrustedCertificates()`. The two kovqt includes can go too. I could have hidden the entry behind a flag instead, but that would keep the dependency and the double trust setup around for something nobody asked to measure.

Some things need a look elsewhere. `spinQt` may now have no users, although the Qt-loop curl entry might still use it, so I should check before removing it. The `mainQueue()` call is the same one the Qt-loop curl entry probably uses, so that one stays. The header comment describing the roundtrip mode needs rewording so it lists only the two curl loops. The build files may still link the Qt session library just for this tool, and that is worth checking. As a test, roundtrip should run with and without `--tls` and report only the two curl transports. It should still exit 0 when every transaction succeeds, and the single trust call must be enough for both curl sessions under TLS.